The platform MIDI backends (ALSA and JACK through RtMidi) can only be created by registering them straight into a MidiDeviceRegistry. Other code, such as tools, tests, or a different registry setup, needs to get the same platform backend set without a registry.

Right now AddPlatformBackends builds an RtMidiBackend for RtMidiApiKind::Alsa and one for RtMidiApiKind::Jack, and passes each straight to registry.AddBackend. The choice of backends and their order live inside a function that also needs a registry. So any caller who wants the list has to build a registry first or copy the two constructors, and a copy could drift from this one. I want a function that just returns a vector of unique_ptr<PortBackend> holding ALSA then JACK. AddPlatformBackends then loops over that vector and moves each backend into the registry, so the order stays ALSA first, then JACK.

I could instead make AddPlatformBackends take a callback, or give it an optional registry. Returning owned objects is simpler, and it fits how AddBackend already takes ownership. The new function has to be declared in the shared header. Other platform files that define AddPlatformBackends probably need the same function too, so builds on every target keep linking. A test should check that the returned list has two entries in ALSA, JACK order, and that a registry filled through AddPlatformBackends ends up with the same backends. KeepJackServerFromStarting is not affected.